The transcoding kernels always turn line ends into CR LF: a lone CR, a lone LF or a CR LF all come out as CR LF, and an unfinished last line gets one appended. Callers that want Unix-style text, or want line ends passed through untouched, have no way to ask for that. I want a per-stream choice of CR LF, LF, or keep-as-found, set on the line-end state, for every pair of forms and every single-byte page. Every vector level must produce exactly the scalar reference's bytes, validity, error offset and replacement count, however the input is split into blocks.

Today each public entry point hands its block straight to `Dispatch`, which picks a kernel for the SIMD level. The scalar `Core` applies the line-end rule, and the vector kernels probably carry their own CR LF handling. `FinishLines` resets the `LineEnds` state and, if a line is still open, writes a CR LF in the target form or page. Everything assumes CR LF. The state is about to gain a mode, and the scalar `Core` will learn LF and Keep: in Keep it writes the character as found, in LF it skips the CR, and it still folds the LF of a CR LF into one line end. The open question is the vector paths.

Teaching every vector kernel, at every level and for every pair of forms, a second and third line-end rule would multiply work that is already delicate. There is a simpler observation. Between two line ends there are no CR or LF characters, so there the mode changes nothing except the line end written for a LINE or PARAGRAPH SEPARATOR that the page lacks. So when the mode isn't CR LF and a vector level is actually in use, I cut the block at each line end. The vector kernel gets the run up to the line end, and the scalar reference gets from there through the line-end unit. CR LF keeps the direct path, and so does a level that resolves to scalar, since splitting would buy nothing.

Finding line ends depends on the source form. In UTF-8 a CR or LF byte is never part of a longer sequence, so a byte scan works. For a single-byte page I have to map through `toUnicode`, because EBCDIC pages put LF elsewhere. For UTF-16 only units at an even distance from the current position count, and the high byte must be zero. Which byte that is depends on LE or BE.

The stitching needs care. A sub-block gets `last` only if it reaches the block's end and the block is last. If the vector kernel stops short because a character runs into the line end, the scalar range starts where it stopped. That range has `stop` just past the line end and `size` at the block's end, so it handles the cut character too and reports it the reference's way. When the vector part ends the block, whether finished or with a character cut by the block's end, I return. An invalid result, or any scalar status other than Ok, ends the loop, and validity is false only for Invalid. The sub-block's input starts at `pos`. So if the replacement count was zero before a sub-block and a replacement happens inside it, `firstReplaced` needs `pos` added to become a block offset.

`FinishLines`, for both Unicode targets and pages, has to keep the mode across its reset. In Keep it writes nothing. In LF it writes a single LF: one byte in UTF-8 or a page, one unit in UTF-16 with the right byte order. The stream setup in tests and the fuzz target must set the mode on the state before the first block.

Tests should compare every level against the scalar reference for LF and Keep, across all directions, with random inputs and random block cuts. They should check that Keep round-trips UTF-8 to UTF-8 unchanged, and they need fixed cases: empty input, runs of CR and LF, and lines long enough to fill whole vector chunks on either side of a line end. The fuzz target should choose the mode from its input.